Symbol reads that land near the end of a channel frame's payload always take the slow decoding path, even when the frame sits inside a larger run whose bytes could safely be loaded. Checking per read whether the frame has failed also goes through an extra indirection. Decoding should use the fast path whenever the surrounding buffer continues past the payload, and the per-read failure check should get cheaper. Decoded values, errors and value sums must stay exactly as they are, whatever bytes follow the payload.

Today `QvChannelFrame` discards `n`, and the bit reader limits itself to ceil(bitCount/8) bytes. The table-decoding fast path only fires when at least 64 bits remain before the limit, so the tail of every frame goes through `DecodeSymbolSlow`. `QvFrameFailed(ctx)` reads `session->activeScope` and then that scope's `failed` on every value read. The sink probably knows where the run ends through `frameReadEnd`, so it can tell the decoder how many bytes past `payload` are loadable.

I'll carry a `readable` count down to the channel context and give the bit reader a separate, larger load end, while keeping `limit` as the rejection point. Then a code that needs bits past the limit still fails the same way, whatever those bytes hold. The count is the largest of `readable`, `n` and ceil(bitCount/8), because a caller's `n` may be short. The new parameter defaults to 0, which leaves other callers unchanged. Every other place that points `ctx->payload` somewhere new must reset the count to the payload's own bytes: `SetUpChannel`, `ReadSyncFrame` and `DecodeControlFrame`. Otherwise a stale, larger value from an earlier frame would allow loads past a shorter buffer. I compute the rounding in 64 bits so bitCount near 2^32 doesn't wrap.

For the failure check I'll read `frameScope.failed` directly. That is correct only if the session opens no other scope and the mark doesn't outlive the frame, so `QvLeaveScope` clears it after copying it out.

Tests should decode the same frames with and without a large `readable` and with junk after the payload, and get identical values, sums and errors. They should also check that a frame after a failed one decodes normally.